When unsaved work is read back from a file, such as the copy kept for recovery after Talvena closes badly, its page objects come back without positions or sizes, because no file keeps those rectangles. They should take their place and size from the page's structure again, with their contents left as they were.

Today a page gets its layout only through classPage::ReadPropFromFile. It loads the structure file for the page's style and hands it to ApplyPageStructure, which builds the page's objects from that definition. A page read from a file has the right objects and contents but no rectangles. I can't just call ReadPropFromFile on it, because rebuilding the objects would probably throw away the recovered contents. Instead I build a scratch classPage with the same Style(), let ReadPropFromFile lay it out, and copy only ShpLeft, ShpTop, ShpWidth and ShpHeight across, object by object.

This only makes sense if the scratch page makes the same objects. The structure file may have changed, or the read page may not match it. So I first compare the counts and then each ObjectType, index by index from 1, before touching anything. On any mismatch I return false with the page unchanged, so no page is left half placed. The recovery reader still needs a look, so it calls this for each page and treats false sensibly, probably as a damaged copy. Tests should pin three cases: a matching page gets its rectangles while its contents are untouched; a count or type mismatch returns false and changes nothing; a page with no objects, whose structure makes none either, returns true.